Deleting a group on the groups page happens right away, with no question, even when links in the project aim at that group. Those links then vanish without the user knowing. If a group is in use, deleting it should ask first and name the links that go with it, even when the "ConfirmDelete" option is off. A group nothing uses should still be deleted straight away.

Right now TFrGruppen::DeleteObject takes the selected group and removes it. The comment says groups are deleted without a question. The texts for the page also have an empty delete question. The other object pages are getting a shared route in TObjectPage: ConfirmObjectDelete asks DeleteConsequences what goes along, puts a "goes with" line in front of the page's question, and passes the count to ConfirmDelete. That way a deletion that takes something along always asks. I want groups on that route. I do not want a hand-built question here like the one the module page used.

Groups still have no question when nothing depends on them. So I only call ConfirmObjectDelete when DeleteConsequences(group).Count() is greater than zero. That keeps today's silent deletion for groups nothing uses.

To make this work, kGruppenTexts needs a real question, "Soll die Gruppe \"%s\" wirklich gelöscht werden", and the new GoesWith text "Mit der Gruppe gehen:". That means filling in the fields before them, NodeDigits 3 and the add hint, so the later fields line up in the initializer.

The page also has to override DeleteConsequences for groups, and I still need to check that. The base version returns nothing, so without an override the question would never come up. Tests should check three things. An unused group is removed with no dialog. A group that a link aims at shows the links in the question, even with ConfirmDelete off. Saying no keeps the group and its node.